Importing a large file is slow. Every field of every record passes through the quote-stripping and trim-and-cut rules, and each pass builds a fresh string even when nothing changes. The import should give exactly the same stored values as now, without that per-field copying.

Today `quoteRule` always returns a new `std::string`, whether or not the value is wrapped in quotes. `cutTo` trims, cuts to n characters and copies again. `WriteImportField` calls them on every value, and for QuotedText and City it calls `quoteRule` a second time. That is several allocations per field, all for results that are just parts of the input. I want view-returning forms, `unquoted` and `cutView`, defined inline in this header so they inline at the hot call sites. I'll rebuild `quoteRule` and `cutTo` on top of them so the two paths cannot drift apart. Because the header now calls `ansi::trim`, it has to include platform/Ansi.h, and `trim` itself should probably become inline there.

Edge cases: a lone `"` has size 1 and stays as it is, and `""` becomes empty. `string_view::substr` clamps n, so the old `std::min` is not needed. Callers must keep the viewed string alive until the row stores the value, and a joined city needs an owning string. Tests should pin `quoteRule` and `cutTo` results for quoted and unquoted values, a single quote, padded text, and n both above and below the trimmed length.